The program should only read and write competition files inside the data directory. A path that leads out of it, such as a name in a header list, should change nothing and be reported. The import tests that prepare and read a second copy of the database must keep working under that rule.

This fixture's SetUp calls WriteLeagues(m_copyB), and ReadInB calls ReadCompetitionFile on m_copyB.File(relative). Both run while the data directory is probably the test's main copy, not B. Once the storage code refuses competition files outside the current data directory, these calls would fail, or would write nothing to B. That failure would not come from the import behaviour under test. I could give the storage functions a test-only bypass, but that would weaken the very confinement that now needs testing. Instead I point the data directory at m_copyB.Path() for as long as the call lasts, and restore it on scope exit even when an expectation fails.

In SetUp I scope only WriteLeagues, so the rest of the fixture still sees the normal data directory. In ReadInB the scope covers just the read and its EXPECT_TRUE. The other test files that write outside the data directory need the same treatment. The existing assertions on what lands in B then keep checking the import result unchanged.